A data file that is cut short right after a complete element, with its root never closed, is not reliably handled like other broken files. Its complete entries should still load, and the log should say the file is damaged, just as it does for a file cut inside a tag. Well-formed files, including one whose entry fails in the script, must not be reported as damaged.

The loader test already checks two things. One file cut inside a tag (d) is reported with "Data file ... is damaged" and still delivers its complete ingredient. A well-formed file (a) is never mentioned. What it does not check is a file that ends cleanly after a closing element tag plus a newline, where only the root close is missing. A parser that reports damage only when input ends in the middle of a tag or text probably treats that file as finished and says nothing. The cut can then go unnoticed even though it may have dropped any number of trailing entries. The fix is in the loader: reaching the end of input with the root still open should count as damage in its own right, not only a broken tag. It must not throw away what was already read. The ingredients before the cut keep going to CreateIngredient.

For the test, I add file e with "whole" as its complete entry. The expected calls become "good\ncut\nhalf\nwhole". The damage assertion becomes a loop over c, d and e, so every kind of cut (inside text, inside a closing tag, between elements) is covered. A second loop checks that neither a nor b is mentioned. File b matters because its first entry raises a Lua error. A script failure must stay a "Lua Error" and never be reported as damage to the file.